Several places walk a module's gauge table the same way: stop at the table's end or the first empty slot, and skip gauges that have no name. Host creation, gauge lookup by name, the server's gauge palette and module validation each repeat this loop by hand. I want one shared definition of "the module's named gauges" so these callers cannot drift apart.

Today each caller loops over `module.linkage->gauges`. It stops at `std::end` or at the first null pointer and skips entries whose `name` is null. `Host::create` collects the names, `gauge_in` returns the first gauge whose name matches, the server's `module_gauges` collects pointers, and `validate_module` collects slot indices. The indices matter there because a module loaded afresh may hold its records elsewhere. Only the server and `Host::create` guard against a null `linkage`. The logic is the same four times, so a fix to the termination rule would have to be made four times. I'll put it in a small core header with three views of one walk: the named gauges in table order, a lookup by name, and their slot indices. A single iterator would not give validation its indices.

The helper should probably accept a null linkage and yield nothing, so the server can drop its own guard. `Host::create` already rejects a null linkage before walking. Tests should cover a table filled to its end with no terminator, a null-named gauge between named ones that is skipped without ending the walk, a lookup returning the first match, and a null linkage.